The memo drawing pane knows too much about the main window. Its tests still make it ask the window whether a recipe is selected before taking a stroke, and make it draw straight into a bitmap the window lends it, resetting itself when that bitmap is replaced. That ties a plain drawing widget to recipe state it should not own, and the pane tests cover main-window rules. The pane should just draw with the tools and swatches the user picks. Whether drawing is allowed, and where the picture is stored, loaded and saved, belong with the open recipe.

Today the test harness for the memo pane, TMemoTab, carries a Selected flag and wires Pane.CanDraw to it. The first test clears the flag, presses and releases on the canvas, and checks that nothing is drawn, Changed never fires and MemoDirty stays false. Only then does it set the flag and go on to pick the rectangle tool and the red swatch. A third test gives the pane a Bitmap callback returning a QImage owned by the test, calls BitmapReplaced, fills it blue with SpeedButton9 and Panel18_3, and checks that the pixels land in that outside image, that the label shows them, and that a replaced bitmap makes the pane clean and resizes the canvas.

The trouble is ownership. The pane cannot decide on its own whether drawing is allowed or what image it draws on. It relies on hooks back into the window's idea of the current recipe. The window tests move to talking about recipe state through the form's open recipe, for example its path after a delete or rename, so the pane hooks are leftovers. I am dropping CanDraw and the external bitmap from the pane. The pane keeps its own canvas image, and the window's open-recipe code decides when the pane may draw and what it holds.

I could keep the hooks and only move their setup elsewhere. But then the pane tests would still need to fake a selection and an outside bitmap, and the rule "no recipe, no stroke" would be tested twice in two places. The main-window test MemoDrawingSavesAndReloadsTheSamePixels already presses on imgDraw with no recipe selected and expects no change. That is where the rule belongs, so the pane test does not need to repeat it.

So this test file shrinks. TMemoTab loses its flag and the CanDraw wiring. The first test loses its unselected half and is renamed for what it still checks: a tool and swatch picked with the mouse draw on the canvas. The bitmap test goes entirely. The floating-text test stays as it is. Elsewhere the canvas save-and-reload test with a bad file goes, because loading and saving move with the recipe. The main-window tests switch to looking up widgets by object name and read the recipe path through the form's open recipe.

One edge case needs a look: a new recipe's picture must leave the memo clean and sized to that picture. The removed bitmap test checked that at pane level. I still need to confirm the window-level memo test, or the open-recipe code's own tests, check dirtiness and canvas size after switching recipes, so the behaviour keeps a test somewhere.